The terminal window's toolbar and menus have several dead ends. The "visualstart" button does nothing, though the terminal is meant to start the plant's visualisation program and feed it data blocks from the controller, over both the serial line and TCP/IP. The "looksnap" and "drucken" buttons also do nothing, even when a protocol file is loaded and the protocol-file editor should open. Operators cannot reach these functions from the terminal. The visualisation button should start the program, and with a valid protocol file those two buttons should open the protocol editor as a modal dialog.

Today `frmTerminal::StartVisualisation` is an empty stub in the "present and wired, not in the program yet" block, so the "visualstart" toolbar key goes nowhere. The link layer now has a visualisation bridge that can locate the program to launch, serve the text going to the visualisation, and retry the link back to the terminal. So the form should not carry that logic itself. I give it a `visualisation` member and have `StartVisualisation` call `visualisation.StartVisualisation()`. That keeps the form a thin dispatcher, which matches how the other toolbar keys forward their work.

The "looksnap" and "drucken" branches carry comments saying that, depending on state, they meant either the protocol-file editor or the snapshot view/printing. The editor exists as `frmedit`, so I branch on `kovar::moduleState().protocolFileValid` and call `frmedit::showModal(this)` when it is set. The snapshot path stays a comment for now, because there is nothing to show yet. Both buttons open the same editor, and I keep that as two identical branches rather than merging the keys, so the snapshot half can diverge later.

Several stubs go away here because their behaviour has moved elsewhere or they no longer belong on the form: `Timer6_Timer`, `Timer11_Timer`, the modem/hang-up menu handlers, `zeisa`, `frakt`, `termfarb` and others. `clearPicture1` goes too, because `Picture1` and `picabs` are no longer built directly in `buildControls`; that now goes through `buildRemoteDisplay`, and the `txttograph96` hidden box is dropped. I still need to check that nothing in the header, the menu wiring or the timer connects still references the removed slots, or the build breaks. The header must also declare the `visualisation` member and include whatever the bridge needs. The `MenuTest::startQuietly` helper that forced operator telnet is no longer needed.

A test should drive the real path end to end. It presses the toolbar button against the simulator with `--vis A`, once over a pty and once over the plant TCP endpoint. It checks that the program starts, shows each data block answering a "v", and exits when it receives BEENDEN. The test should reap the detached child so no process leaks.